A SQLite source whose query never finishes, such as an unbounded recursive CTE, runs forever: the configured statement timeout only takes effect for PostgreSQL. The timeout should also stop a runaway SQLite query, failing it with SQLite's "interrupted" error so the user isn't left waiting indefinitely.

Today limitStatementTime returns early for anything that isn't PostgreSQL, where it sets statement_timeout on the server. SQLite has no such setting, so timeoutSeconds is silently ignored and a query like WITH RECURSIVE with no stop condition keeps counting rows. The way to bound it is sqlite3_progress_handler. SQLite calls the handler every so many VM steps, and a nonzero return aborts the statement with "interrupted". I can get the sqlite3* connection from the driver's handle(), after checking that its typeName is "sqlite3*" and that the pointer is non-null. The deadline lives in a mutable steady_clock member of the session, so the callback can take its address as user data. It is set when the limit is applied. Calling the handler every 100000 steps keeps the overhead low, and a timeout of zero or less removes the handler.

The header needs <chrono>, a private helper, and the member. The doc comment should also say the limit now covers SQLite. One caveat: the deadline starts when the limit is set, not when each statement starts, so the callers probably need a look. A test should give a file source an endless recursive query and a one-second timeout, then check that the open failure mentions "interrupted".